When the server refuses a write after post() or deleteRecord(), the failed change stays in the update cache. Every later save sends it again and fails again, so one bad row blocks all further work on the dataset. The row also does not go back to what the user typed. A delete refused by a reference shows the raw server text. An update or delete whose key matches no row counts as done. On an empty list, edit() quietly starts a new row. A refused write should be dropped, the form kept as typed (or the deleted row restored), and the user told why.

Today post() and deleteRecord() change the in-memory rows first, then queue a PendingUpdate and call applyAfterChange(). If applyUpdates() throws, the only thing that happens is that onApplyError is offered the exception. The pending entry stays in pending_, so the next post retries it ahead of anything new. After a refused insert, the dataset is already back in browse with a row the server never accepted. The existing test even depends on this: it edits the phantom row and posts again. That is the wrong contract for a form. The user should be left where they were, with what they typed, and nothing queued behind their back.

So applyAfterChange needs an undo that each caller supplies, and it runs on every failure path, AbortError included. In post(), I capture the edited row, the old row, insertPos_ and cur_ before the state is reset. On refusal, a refused insert takes its row out of rows_, restores the insert position and a clamped cursor, and returns to Insert. A refused edit puts the old values back into the list row and returns to Edit. Either way editRow_ gets the typed values back and modified_ is set, so the user can fix them or cancel. Cancelling an edit then shows the old values again. In deleteRecord(), the removed row goes back into its old position and the cursor moves to it. Both undos drop the pending entry by rowId through a small helper. Since the cache keeps one entry per row, that removes exactly the refused change. wasInsert is probably already computed earlier in post(), and the undo can reuse it. I also want applyAfterChange to run only when the dataset is not read-only, alongside the queueing.

For a delete refused by a foreign key, the user needs to hear that the record is in use, not the constraint text. I rethrow a ForeignKeyError with "O registro está em uso e não pode ser excluído." and keep serverText, sqlCode, codes and statement from the original. The handler also needs to know which kind of write failed, so onApplyError gains an UpdateKind argument. That breaks its existing assignments. The movimento module's falhaAoGravar must take the new signature. It should show the reason by itself for deletes, and the title plus the reason otherwise.

applyOne executes updates and deletes keyed on the row but never checks the result. If another workstation removed the row, zero rows are affected and we report success. I raise RecordChanged when a non-insert affects nothing, using the same statement text, so it goes through the same refusal path.

edit() on an empty list, or with no current row, currently calls append(). That is surprising when a list's edit action can create a row. edit() should simply do nothing there. Form code that relies on the old behaviour, such as the one-row detail adjustment in aplicarAjuste, should switch to a header-level editOrAppend() instead. The movimento module's reabrir helper can become a reopen() on the dataset.

The tests should cover several cases. A refused insert stays in Insert with the typed NOME, recordCount unchanged, and nothing pending. After correction, it commits exactly one row. A refused edit stays in Edit with the new value, and cancel restores the old one. A referenced delete brings the row back and its message contains "em uso". Later work on the same dataset commits on its own. edit() on an empty list stays in Browse and refuses field writes. A write whose rows were deleted elsewhere is reported as an error.